The gathered-flowers panel places its flower-kind markers at fixed spots inside itself, and the layout editor offers no way to see or move them. A designer who wants a marker elsewhere has to edit property files by hand and guess. Each marker should show in the layout editor as its kind picture's rectangle at its place on screen, but only while the panel is on the top screen. Dragging a marker should move it, along with its fill target and hint area, and store its new place. When the panel goes away, its markers should leave the editor too.

Today the panel lays out its markers one after another as kinds are added. Marker 1 sits at (20, 0) inside the panel. The layout editor knows nothing of these markers: no rectangle holder exists for them, so they cannot be picked or dragged. The only way to move a marker is a property edit with no visual feedback. Other controls already expose rectangles through the editor's holders, so the markers should follow the same route rather than use a separate mechanism.

My plan is for the panel to register one holder per marker with the published visual holders manager. Each holder is keyed by the panel's path plus "/p" and the marker index, for example "root/gathered_flowers_control/p1". That key also names the property node the stored position goes into, so a dragged marker reads back the same way a hand-written "position" property would. The holder's rectangle is the kind picture's dimensions, 16 by 12 in the test. Its screen position is the panel's own position plus the marker's offset. With the panel at 500; 100, marker 1 should report (520, 100).

A drag has to do more than update the holder. The stored position is relative to the panel: dragging 10 right and 20 down from (20, 0) should write "30; 20". The kind's fill target must move with the marker and keep its offset from it. Marker 0 at the origin targets (5, 20), so marker 1 at (30, 20) should target (35, 40). The kind's hint area should also move to the marker's new place. Markers that were not dragged must stay put. I would rather recompute target and hint from the marker position than patch them separately. That way there is one source of truth, and a loaded position gives the same result as a drag.

Editability must follow screen state. A marker is editable only while the panel's screen is the top screen. Once a modal pop-up is pushed over it, the holder should say it is not editable, though it can stay registered. When the panel is destroyed, its holders must be unregistered, or the editor is left with dangling pointers. The panel's destructor therefore has to remove every marker holder it created. I still need to check how other controls handle the case where no editor is published. Probably they just skip registering.

The test needs some care in setup and teardown. The editor is published for the duration of the test, and a small scoped guard pops all screens, recalculates and unpublishes it, even when an assertion fails partway through. The two screens are stack objects and the panel is owned by a unique pointer, so the guard's destructor runs before the screens are destroyed. That order matters. The guard has to be declared after the screens and before the panel. The drag goes through the real widget manager: a mouse move, a press at (525, 105) inside the marker, two moves, and a release at (535, 125), with the editor active only around that sequence.

The test should pin down these points. The holder exists under the expected key. Before any drag it reports the right screen position and dimensions and is editable. After the drag it reports (530, 120) and the stored property reads "30; 20". The kind 6 target and hint follow the marker while kind 3 stays at (5, 20). The holder turns non-editable under a pop-up. Resetting the panel removes it from the editor. The file's header comment should also mention the layout-editor markers among the read-outs it covers.